The PNG writer accepts chunk lists that our own reader, and other decoders, refuse. It writes without complaint when IEND is missing, doubled or has data, when a critical chunk follows IEND, when IHDR or PLTE appears twice, when PLTE sits in a grey image, when gAMA or tRNS is misplaced or the wrong size, when IDAT is missing, or when the header no longer matches its pixel buffers. Ancillary chunks that a caller appends after IEND also end up after it in the file. The writer should refuse every such image before writing anything, and should place appended ancillary chunks before IEND.

Today `TspPngImage::SaveToStream` checks only a few things. It needs a header, a colour type and depth that go together, chunk names made of letters, and no unknown critical chunks. For palette images it needs PLTE before IDAT or IEND, and it needs the IDAT run to be unbroken. It also checks tEXt/zTXt keywords. It then writes `Chunks` in list order. So a list built in code, for example `Chunks.Add` of a tEXt after the loaded IEND, comes out with the text after IEND. Duplicate IHDR, a second PLTE, a missing IEND, a zero-entry palette or a tRNS of the wrong length all go straight to the stream. The reader already rejects many of these, so what we write we cannot always read back.

The cause is that the ordering rules live as loose booleans (`palette`, `data`, `after_data`) inside the writer loop, apart from whatever the reader checks. I want one small state machine, `ChunkOrder`, fed chunks in order after the header. It returns the reason a chunk cannot come next, or an empty string. It covers a repeated IHDR, PLTE rules (once only, not in grey, not after data), the palette-before-data rule, gAMA and tRNS before data, gAMA before PLTE, no tRNS with alpha, tRNS after PLTE in palette images, and the split-IDAT rule. Sizes go in a separate `SizeProblem`: gAMA takes 4 bytes, IEND 0, tRNS 2 for grey and 6 for RGB, and for a palette image between 1 and the entry count. The reader should probably route through the same pieces so the two cannot drift apart. That needs a look where the reader walks its chunks.

I won't try to reorder the list in general. I'll pull IEND out during the scan and write it last, and only critical chunks after IEND count as errors. An ancillary chunk after IEND is moved ahead of it, which fits the usual "append a text chunk" pattern. The writer builds a vector of chunks, starting from the header and ending with IEND, and the write lambda walks that vector instead of `Chunks`. The scan starts at index 1, because index 0 is the header. A second IEND, a missing IEND, or no IDAT when the image has pixel data are errors. IEND also goes through `order.Next` and the size check, so a palette image with no PLTE is still caught.

Counting palette entries needs care. For a `TspPngLayerPLTE` I use what the chunk will write: its `PaletteCount`, else `biClrUsed` from the bitmap header, clamped to 0..256. For any other layer named PLTE I use `DataSize() / 3`. Zero entries is refused, and the count feeds the tRNS bound.

The header can also drift from its buffers. Width, height, colour type or depth may have been edited after `PrepareImageBuffers` ran. `BufferProblem` compares width and height with the bitmap header, and compares the DIB bit count for the colour type and depth with `biBitCount`. It also checks that an alpha plane exists exactly when the colour type has alpha, and a low-byte plane exactly at depth 16. To share the bit-count mapping I'll replace the switch in `PrepareImageBuffers` with `DibBitCount` and derive `HasPalette` as nonzero and not 24. One difference is that the old switch left `HasPalette` untouched for colour types 2 and 6, and now it becomes false there. I'll also refuse a nonzero compression method and an interlace method above 1.

Tests should pin down several things. A refused image writes nothing to the stream, and each message matches the reason. Appended tEXt, tIME and zTXt land before IEND and both readers read them back. gAMA and a 256-byte tRNS placed correctly in a palette image pass, as do a 2-byte tRNS in grey and a one-entry suggested palette in RGB. Cases like a missing or doubled IEND, IEND with data, no IDAT, IDAT after IEND, a second IHDR or PLTE, an empty palette, and PLTE in grey alpha each fail with their own message.